Message boxes and input boxes shrink to fit their text. With a short message and a long window title, such as a highscore list's name, the window manager cuts the title off, and the user cannot read what the box is about. Each box should open wide enough to show its whole title. Boxes with short titles should stay compact and not be padded to a fixed width.

Right now createMessageBox and createInputBox set the title through boxTitle, which falls back to the application display name when the title is empty. They leave sizing to Qt. A QMessageBox sizes itself to its text and buttons, and a QInputDialog sizes itself to its label and line edit. Neither looks at the window title, which the window manager draws. So a one-character message under a long title gets a narrow window and a truncated caption. Forcing a fixed minimum width would be simpler, but it would make every box wide. I want the width to follow the title instead.

My plan is to measure the title with QFontMetrics on the application font, set to bold because title bars mostly are. I add a constant allowance for the icon, buttons and margins, and insert a zero-height spacer of that width into the box's own layout so the layout's size hint grows. QMessageBox uses a QGridLayout, so I append a spacer row that spans all columns, guarded by a qobject_cast in case the layout is something else. QInputDialog builds its layout lazily, on the first size query. I call minimumSizeHint() first so the layout exists, then add the spacer to whatever layout it has. The measurement is only an estimate of the real title-bar font, so the allowance has to be generous.

The test should show a box with a long title and check its width exceeds the bold advance of that title. It should also check that a box with a short title comes out narrower, and that the input dialog grows too.